The test sources are laid out inconsistently. Brace initialisers are sometimes written with a space before the brace and sometimes without, constructor initialiser lists are packed onto one line, and continuation lines are aligned under the opening parenthesis, which pushes long multi-line string expectations and lambdas far to the right. Some lines also run past the width the rest of the code keeps to. I want every test file laid out the same way by one agreed style, so that diffs stay about content and reviews stop turning into layout arguments. No test may behave differently afterwards.

Today the machine tests mix layouts. `CommandLineWatch` puts both initialisers on one line with an empty body spread over two lines. `std::atomic<bool> done{false}`, `QStringList{"Theirs"}` and `QPair<QString, bool>{...}` have no space before the brace. The long expected run-control text in `StartStopAndApplyThroughTheHelper` is aligned under `EXPECT_EQ(rc,`, and the "disk full" case continues its strings under the inner brace. Several `AlertAnswerer` lambdas sit on one line that is longer than the lines around them. The related files have the same mix: `workedExampleStore`, the `account` helper and the `for` over `QKeySequence` values in the held-during-apply test all align to an open parenthesis or brace.

This is not a bug. It is drift. The files were probably formatted by hand or under different settings, so each change brings its own layout. The fix is to settle on one style and apply it everywhere: a space before brace initialisers, constructor initialisers on separate lines with leading commas and an empty `{ }` body, a fixed continuation indent instead of alignment to the parenthesis, and lines broken at the column limit. Running one formatter over all the test sources is better than fixing these by hand. Hand edits would only restart the drift, and a tool-driven layout can be re-applied and checked. It matters that this happens across all the test files together, which is why the related files change in the same way.

The change must be purely textual, so the points to watch are places where whitespace could change meaning. Adjacent string literals in the expected run-control text are still joined by the compiler however they are indented. The literal itself must not change, including the trailing space in `"\tuser bob with pass \"pw\" to * here \n"`, because the test compares byte for byte. The same applies to the `QStringLiteral` block in `WorkedExampleByteForByte`. The extra parentheses around `(QStringList {"Office", "Renamed", "Fourth"})` inside `EXPECT_EQ` have to stay: without them the commas split the macro's arguments. Breaking a lambda out of the `AlertAnswerer` call, or wrapping the `waitFor` lambda that reads `/proc/.../cmdline`, changes only where lines end, not what is captured or returned.

The member order in `CommandLineWatch` also has to stay as it is. `thread` is started in the initialiser list with a lambda that calls `watch()`, and it relies on `secret` and `done` being built first. Splitting the list across lines is fine, but the declaration order of `secret`, `done` and `thread` must not change. The lines for `done` and the initialisers keep the same order, so construction behaves as before.

Comments are left alone, and so are long lines that are only an expectation with a stream suffix, such as the `slurp(kPrefs)` check. Test names, the strings in case tables and assertion messages stay untouched, so failure output reads the same.

To check this, I need the build to compile to the same behaviour and the whole suite to pass with the same results as before, especially the byte-for-byte run-control comparisons, because they are the most sensitive to an accidental change inside a literal. Running the formatter a second time should change nothing. That shows the style is stable and could later be enforced automatically, so a stray hand-aligned line shows up at once.